Closing the fleet write dialog while a radio is being written gives no warning. That radio is left holding part of the new memory and part of its old one. The single-radio clone dialog already warns in this case. The fleet write should warn the same way, with the same message and the percent reached.

CCloneProgressDlg::reject() notes whether a write is in progress. It then sets m_cancel, stops the transfer and closes. If it was writing and the progress is below 100, it shows IDS_WARN_WRITESTOPPED with that percentage. CFleetWriteDlg::reject() only cancels, stops its worker and closes, so a user who closes mid-write is never told. I'll move the check and the message into a static WarnOfStoppedWrite(int progress) on CCloneProgressDlg and declare it next to ReportCheck. Both dialogs can then call it, and the text and threshold live in one place instead of being copied. The clone dialog keeps its behaviour: it still warns only when writing is true and progress is under 100.

In the fleet dialog I have to read the status before StopWorker(). Once the port closes, the block in flight fails and the status no longer says Writing. So writing means the worker is joinable, we are not in the check phase, and the status is CloneStatus::Writing. A test should close a paced write at about 3% and expect exactly one message that starts with the template text before %1.